The console test harness can only run marlenta with standard input on /dev/null. That means the pause option can never be tested at a real terminal. Its environment overrides can set variables but cannot remove them. It also always copies the same Photo CD sample.

Because of these limits, some tests still fall back to their own shell pipelines, scratch folders and global setenv calls. The single-instance startup test is one of them.

The harness should be the one way to run the executable. It should be able to:
- run at a terminal and type keys once a prompt appears,
- unset variables,
- pick any sample from tests/data,
- expose its runtime folder so tests can hold the lock.

Today ConsoleSandbox::Run forks and execs the executable with stdin on /dev/null. It builds the environment from the parent's, sets HOME, the XDG folders, TMPDIR and LC_ALL, points MARLENTA_CONVERTER at the fake converter, then layers a plain string map on top. It can only set variables, never remove them. PhotoCd always copies hopper.pcd. The runtime folder is built inline as root_.Path("run") and callers have no way to get it.

As a result, the startup test makes its own ScratchFolder, exports XDG_RUNTIME_DIR globally, shells out with cd and redirects, and then slurps files. The pause test can only check the non-terminal path, because a pause at a terminal can't be reached at all.

I plan to split Run into a private Start and Finish. Start takes a stdin descriptor, where -1 means /dev/null. Finish waits for the child and gathers status, lines, out and err. Run becomes Start(-1) plus Finish. The new RunAtTerminal opens a pseudo-terminal, passes its slave side as stdin, and watches standard output until the prompt line appears. It then types the keys, or just hangs up when the keys are empty, and calls Finish.

ConsoleResult gains a waited flag. The test needs to know the program was actually still running when the prompt showed, or it could pass when the program never waited. A small HasEnded helper uses waitid with WNOWAIT, so checking for exit doesn't reap the child. Reaping stays with Finish.

An extra stdin parameter on Run would be simpler, but the prompt-watching loop is specific to terminals. Keeping it in its own method keeps Run's signature readable. I also wouldn't want the file_size_limit default to end up tangled with a terminal argument.

The environment overrides become a map of optional strings: nullopt erases the variable, and a value sets it. Call sites that pass brace-initialized string pairs should still compile, though I need to check those that pass a named std::map<std::string, std::string>.

runtime_ becomes a member with a getter, so the startup test can take the lock in the same folder the child will look in. It can set XDG_RUNTIME_DIR only while constructing the lock, through a scoped env guard.

SamplePath becomes a free function, and PhotoCd takes a sample name that defaults to hopper.pcd.

The edge cases are in the terminal run:
- If the program exits before printing the prompt, the wait must not hang. That is why HasEnded matters in the polling loop.
- An empty key string must hang up immediately, and the program must treat the hangup as the end of the wait.
- The slave descriptor has to be closed in the parent after forking, so the hangup actually reaches the child.

In the child, the only change is choosing stdin_fd over /dev/null, which keeps to the async-signal-safe rule already noted there.

The tests should pin down the following:
- Without a terminal, -p prints nothing and exits 0.
- At a terminal, waited is true and the status is 0 both when a key is typed and when the terminal hangs up, and the only line is the prompt when a key is typed.
- The startup test, rewritten on the sandbox, still sees status 3 and "Marlenta 3.2 is already running" on stderr for -h, and silent status 0 for a bare start.